When a table is opened and a read fails, the error reported often points the wrong way. A failed read of the first 32 header bytes is always reported as a read failure, even when the file simply became shorter after it was opened. A failed read of the field descriptors is always reported as "not a table", even when the disk or system actually refused the read. Callers should be able to tell a file cut short from a genuine system read error, and see the system's code and text for the latter, on POSIX as on Windows.

Today `PosixFile::ReadAt` returns only a bool, and every failure looks the same. The range check, a `pread` that returns 0 and a `pread` that returns a negative value with a real errno all collapse into `false`, so the errno is gone before anyone can use it. The header reader therefore guesses a single meaning for each call site. I want the file object to remember why its last read failed, using a protected `readError_` on `RandomFile` with a const accessor. I am not changing the `ReadAt` signature, because the bool contract is what callers already use, and the Windows implementation is getting the same treatment.

On POSIX I reset `readError_` at the top of every `ReadAt`, so an old failure never sticks to a later read. The past-the-end check leaves the code at 0, and a `pread` returning 0 also leaves it at 0, because that means the file shrank since it was opened. `EINTR` is still retried. Only a real negative return fills the error via `FromErrno(errno, {})`, and I call it right away so nothing overwrites errno first. `PosixFile` currently sits in the anonymous namespace ahead of `FromErrno`, so I move the class below it. I pass an empty path, since a read error has no path-related meaning. The `ENOENT` branch that looks at the path probably never fires for `pread`, but that is worth a glance.

Callers then map a nonzero code to `ReadFailed` and a zero code to `NotATable`. Tests should cover three cases. A read past the end fails with code 0. A successful read after a failed one clears the error. A table truncated after opening reports `NotATable`, not `ReadFailed`, from both the first header read and the descriptor read.